A file named only "_NEW" reaches the updater with no name in front of the suffix. It should not be taken for some other kind of file. It should be reported in NUPDATE.LOG the way a missing new copy is, "upd io error 2 in rename file:_NEW", and left in place, because there is nothing to replace with it.

A badly written list file should also not be able to recurse the updater without end, or keep it reading for a very long time while the program is closed. Nesting should stop sixteen lists deep, and reading should stop after ten thousand entries.

In TUpdater::ProcessFile a name counts as a new copy only when "_NEW" ends the upper-cased name and also sits after position zero. A bare "_NEW" therefore fails the newAt > 0 test and falls through to whatever handling comes next. That is probably the path for other kinds of files, which is wrong for it. I am dropping the position check so that every name whose first "_NEW" ends it goes to ReplaceNew. ReplaceNew then needs its own guard, because the base name is empty and a rename to no name fails. After the existing missing-file check, an empty base calls Fail with the same "upd io error" ENOENT text and "in rename file:" plus the name. The message says the copy is kept, and the function returns without touching the file. Handling it in ReplaceNew keeps all new-copy failures logged the same way, which is better than special-casing the name earlier in ProcessFile.

The null-launcher test gets a second case. A real "_NEW" file holding "kept" is passed after "missing_NEW". The test checks that both error lines appear in the log, that the file still reads "kept", that nothing is started, and that no "upd restart" line is written. The check order matters here: a missing "_NEW" should still report as missing, and an existing one should report that it has no target.

For list files, I still need to check whether the code that follows nested lists and COUNT entries bounds either. A chain where each list names the next one recurses without end. A huge COUNT loops over slots, and since empty entries are processed too, every slot does real work. The new test builds twenty chained lists, l0 through l19. Each one replaces z<k>_NEW and names the next list. The test expects z15 to be replaced and z16_NEW to stay untouched, so sixteen lists are read and the seventeenth is not. A second list declares COUNT=10001 with only FILE10000 and FILE10001 set. x must be replaced and y_NEW must remain, so the ten-thousandth entry counts and the next one does not.

Both rows run against the same directory with a "null" launcher under SCOPED_TRACE, so a failure names the list that caused it. The test must pin the exact boundaries, replaced versus kept, rather than just finishing without a crash. Off-by-one in either limit is the likely mistake.